The game must never crash on a full disk. Today, when the disk holding a game's database is nearly full, the program can be killed outright instead of getting an error. A write that runs out of room gives a vague message, and undoing the failed transaction can raise a second, confusing error. A database that cannot be written says only "sem permissão de escrita", even when the real cause is a read-only disk, a full disk or a data folder that cannot be made. Games reached through a symbolic link are also judged by the wrong folder.

What is wanted:
- On a full disk, the game opens and reads as before.
- A write that finds no room is refused with "o disco está cheio" and leaves the rows as they were.
- Every refusal names the place and the real reason.
- Closing a database costs nothing beyond the commits already made.

Today every connection that writes uses WAL with the engine's default shared-memory index, a file mapped beside the database. The engine fills that index through the mapping, and it may also map the database pages themselves. When the disk cannot back a mapped page, the process gets SIGBUS. The current guard, `requireRoomForLog`, only covers a writer opening a file that already has a log, and only checks the folder of the path as given. On top of that, `Close` runs a TRUNCATE checkpoint every time something was written. That is extra disk work on every close, and it happens exactly when the disk may be full.

My plan is to remove the mappings instead of guarding them. I set `PRAGMA mmap_size = 0` on every connection. For writers I also set `locking_mode = EXCLUSIVE` before the first read, which is when the engine decides where the WAL index lives, so it stays in heap memory. The folder lock already keeps other runs away, so holding the file alone costs nothing in the game. Only read-only connections still map an index, and only when a log exists. For those I keep a room check, now named `requireRoomForIndex`. It follows links with `realpath`, because the engine puts its log beside the real file, not beside the link. The readOnly decision and `hasLog` should follow links the same way.

Failures need the right words. `reason` should look at `sqlite3_system_errno` for IOERR, CANTOPEN and FULL, and report ENOSPC or EDQUOT as "o disco está cheio". When the disk fills, the engine rolls back the whole transaction itself. `Rollback` then issues ROLLBACK or ROLLBACK TO on a connection that is already in autocommit, which fails and hides the original error. So I check `sqlite3_get_autocommit` first and just reset `depth_`.

For read-only files I compute the reason once at open and keep it in `readOnlyWhy_`; `requireWritable` reports it. A new `whyNotWritable` helper tells apart four cases: no permission, a read-only disk (EROFS), a full disk (checked against `f_bavail` and the needed bytes), and a missing folder, where it walks up to the nearest existing parent. It names the place the writes would really go: the file itself, its copy in this run's data folder, or the data folder when no copy could be made. The same helper improves the message for creating a database in an unwritable folder. One more case: a kept connection now holds its file exclusively. If the file becomes read-only while that connection sits unused, I close the kept connection so a new reader can open the file.

I still have to decide when the log gets folded back into the file. A timer on every close would fire in the middle of play. Instead, in the application thread, a small QObject event filter watches keys and mouse input. A single-shot timer checkpoints kept, idle, written connections once 2000 ms pass with no input and no close-after-write. `CloseAll` does the same for tools and tests, which have no event loop. A failed checkpoint clears nothing, so the next try does it. The workspace destructor must drop the timer object without deleting it, since Qt may already be gone by then.

Tests that open the file with raw SQLite now have to call `CloseAll` first, because of the exclusive lock; the persistence test about another process now expects it to be kept out. The main test should mount a small disk with 1 KB blocks, fill it to within a few kilobytes, and check three things. First, the game opens and reads there, also through a link. Second, a write is refused with "o disco está cheio" and the rows are unchanged. Third, the process is never killed by a signal.